The project command keeps its own private save routine: it sets the file name, writes the project and turns width and file errors into command failures. Other commands that will need to save a project would have to copy it. The aim is one shared way to save a project, with the same error messages and exit code everywhere.

Today this file has a local Save in its anonymous namespace. It copies the source project, sets fileName to the absolute path of outFile, and calls app::SaveProject with the buffer and the system date/time text. It then maps ValueTooWideError to a CommandError(kExitFailure) whose message reads "outFile: reason; nothing written", and maps FileError to "fileName: reason". Both the --new path and the --save-to path call it. LoadProjectOrFail already sits in the shared helpers, so moving saving next to it is the obvious home. Alongside, the report commands' options and JSON helpers are being pulled into that same shared helper file.

I'll move the body there unchanged as SaveProjectOrFail(outFile, project, buffer). It takes the project by value, which replaces the explicit copy. The argument order puts the file first, to match LoadProjectOrFail. Both call sites here become one-line calls, and the local Save goes away. A test should pin down that --new writes a fresh project, and that --save-to writes the loaded project with its file name set to the absolute output path. It should also check that a value too wide for the file still fails with exit 1 and the "nothing written" message.